The command-line tool's "replace a file with a finished one" step is written separately for each platform. Linux uses a plain rename, while Windows has its own move call and error translation. Replacing should behave and report failures the same way everywhere, including when a folder sits where the file should go.

Today the POSIX RenameOver calls ::rename and returns errno on failure. The Windows one calls MoveFileExW with replace-existing and write-through. It turns an access-denied on a directory target into EISDIR and maps other codes through its own ErrnoOf table. These are two separate behaviours that can drift apart. The project now has a shared files::AtomicReplace in pixmond/files/replace.h, and the Windows side is switching to it too. I want this file to call it, converting both paths with Utf8Path and returning .value(). That should give the errno-style int the callers already expect, 0 on success, but I still need to confirm how value() reports success. Keeping ::rename here would leave the two platforms on different code paths.

One edge case: the target is an existing directory. It must fail with an error and must not be replaced. On Windows, OpenUnnamedTemporaryFile also needs the shared files::ErrnoOfSystemError now that the local ErrnoOf table goes away. Tests should pin down three cases. A successful replace returns 0 and leaves the new bytes at the target. A directory target gives a non-zero error and stays where it is. A missing source reports ENOENT on both platforms.